Making the backup durable still takes a root path from the caller, even though each file system already knows its destination root. A caller could pass a path that disagrees with the root the file system works under. Durability should always apply to the file system's own destination root.

Today `FileSystem::make_durable` takes a `root` string. `run_walks` passes `destination.c_str()`, and every wrapper (`DistantFileSystem`, `RecordingFileSystem`, `LookAheadFileSystem`) forwards it. `LinuxFileSystem` opens that path as a directory and syncs it. The trouble is that the Linux implementation already has its opener's root, and the fake already has `confined_to_`. The argument only repeats what each file system knows, and it could be a different directory. I'm dropping the parameter so that `make_durable(err)` always works on the destination root the file system holds. I'm not adding a check that the passed path matches, because that would keep a redundant input around.

Every override has to change: Win32 and Planning stay no-ops returning true, the wrappers forward only `err`, Linux opens `opener_.root()` and reports that path in its `open` error, and `FakeFileSystem` cues "make_durable" against `confined_to_`. Other implementers in the project probably need the same edit. A test should pin down that a cued make_durable failure on the fake's confined root still reaches `report.failure`, and that a successful run still syncs.